When the desktop program starts on a machine with no usable display, SDL quietly switches to its offscreen video driver. The program then runs with nothing on screen and gives no sign of why. Startup should print a clear line saying no display is available and nothing will be shown. The line should show how to run under a virtual display. It must not appear when the user asked for the offscreen driver on purpose.

Today Startup calls SDL_Init and stops only if it fails. When no real display can be opened, SDL can still succeed by choosing the offscreen video driver, so start-up goes on and the window is never visible. I want to report this right after SDL_Init, using ErrorLine like the other start-up failures. It is only a notice, not a stop, because running offscreen on purpose is valid, in the same way a missing audio device only means the program runs silent. The notice names xvfb-run and mentions scripts/run.sh, and it uses argv[0] when there is one.

The decision goes into a small pure function that takes the current driver name and the SDL_VIDEODRIVER hint. That way it can be tested without SDL starting, and it is declared in the header beside CreateWindowAndContext. The matching rules follow how SDL treats driver names. Names compare case-insensitively. The hint may be a comma-separated list, so each entry is checked on its own, and an entry must match "offscreen" in full length; a prefix or a longer name does not count. A null or empty hint, or empty entries inside the list, ask for nothing. A null current driver or any other driver is never reported. The table test should cover each of these cases, including "offscreen2,offscree" and "x11,,offscreen".